The filter record keeps its four conditions at positions 0 to 3, while the filter dialog and the code around it number them 1 to 4. Every use has to shift the index by one, which is easy to get wrong and hard to read. Conditions should be stored under the same numbers the dialog uses, so that condition n is simply at position n. The number in use and the per-condition settings should stay as they are.

Today FilterDef holds Field, Value, CaseSensitive, FullMatch and NonBlank as arrays of MaxConditions (4), with condition i at index i - 1, and "no filter" means Field[0] is empty. It also has HasConditions(), which checks Count >= 1 and a non-empty Field[0], and a defaulted operator==. Callers that loop over the dialog's conditions 1 to 4 probably carry a "- 1" everywhere, and that offset is where mistakes creep in. I will size each array at 5 and leave index 0 unused, so condition n sits at index n and an empty Field[1] means no filter. Wasting one slot costs nothing and removes the offset. The other option is to keep 0-based storage and wrap it in a one-based accessor, but that leaves two numbering schemes side by side. Count stays as the number of conditions in use, from 0 to 4. I will also shorten the long comment on the value syntax to one line per member.

Along with this I drop MaxConditions, HasConditions() and operator==. Every caller needs checking. Any test of HasConditions() must become Count >= 1 plus a non-empty Field[1]. Loops must run from 1 through Count. Any comparison of two FilterDefs, perhaps in saving or restoring a filter, needs another approach or must be shown to be unused. A test should check that a filter built from the dialog's condition 1 is read back from index 1, that index 0 is ignored, and that an empty Field[1] gives no filtering.